RIB scenes that use their own compiled surface shaders do not work well today. A Surface request that names no built-in shader is passed on by name with a "no built-in shader" warning, even though the renderer can find and run compiled surfaces. The scene also has no way to say where those shaders live, because Option "searchpath" "shader" is not understood. I want surfaces passed on quietly, and the shader search path honoured, with "&" standing for the previous places and "@" for the default. Parameters that the compiled shader declares should also be readable without an inline declaration.

Today shaderRequest looks the requested name up with findStandardShader. If no standard shader matches, it warns once that the name "is no built-in %s shader; passed on by name". If one matches but has a difference, it warns that the shader is passed on without that difference. This treats every kind alike. That was right when the renderer could run only built-in shaders. Now the renderer side can build a compiled surface from a program it finds in a search path. A user surface such as "wood" is therefore no longer a loss, and the warning about it is noise. Atmosphere, light and the other kinds still run only built in, so their warning stays.

The narrowest fix is to skip the first warning when the kind is RiShaderKind::Surface. The second branch then has to test standard itself, because a surface with no standard match would otherwise dereference a null pointer. The lookup stays as it is, so a built-in surface with a difference still warns as before.

The renderer also needs to know where to look. RiOptionV already peels off "limits" before the generic option handling, and I'll peel off "searchpath" the same way. For each token I resolve the declaration. I accept it only when it is found, has a value, is a string and has the bare name "shader". The value is expanded against the current places, with ':' separating places, "&" replaced by the places set before and "@" by ".". Empty pieces are dropped, and an empty result falls back to ".". The result goes into a shaderPlaces field on the binding, which starts at ".", and is forwarded through qelShaderPath. Anything else, including other search paths such as archive, I drop with dropAll under the name Option "searchpath". Other search paths are probably read elsewhere, and I need to check that routing "searchpath" here doesn't starve them. The ordering matters: "/opt/sl:&" after "shaders:@" must give "/opt/sl:shaders:.".

The parser also needs to read a compiled shader's parameters without an inline declaration. So I'll expose RiShaderParameters(name). It asks the binding's RiCompiledShaders for the parameters of that name in shaderPlaces, and returns null when the name is null or no compiled shader is found. The binding header needs the shaderPlaces string and a compiledShaders member. The parser would then fall back to those declarations for undeclared tokens and rewrite each token into its inline declared form.

Tests should pin five things. A user surface produces no report, even when requested twice. An unknown atmosphere such as "haze" still gets the "no built-in volume shader" warning. "null" still maps to none. Two searchpath options in a row produce "qelShaderPath shaders:." and then "qelShaderPath /opt/sl:shaders:." with no reports. A parser test with a temporary .qso should show that declared parameters pass through, while undeclared ones, or ones on a shader not in the path, are still errors.